Hosts recorded in the connection dialog, in its nine memory slots and in its saved defaults, only keep the encryption choice. They do not remember which protocol to speak. Now that sessions can use a protocol other than FTP, each stored host should carry its protocol. Recalling a host should restore it, so the program connects in the right language.

Today Form2's Souvenir struct keeps the name, user, password, site, drive, folders and a Chiffrement for each memory slot, and the dialog tracks only the encryption choice for the host on screen. There is no place to hold a protocol, so every recalled host is implicitly FTP. I'm adding a Protocole field to Souvenir, defaulting to Protocole::FTP, plus a member m_protocole for the shown host. That also defaults to FTP, but slots and settings saved before this change read back as whatever ProtocoleDeTexte gives for a missing entry. It requires including the session header that defines Protocole. There is no widget for the protocol here, so a plain member carried through load, slot swap and OK is enough for now.

In the source file, Form_Load needs to read the protocol for the defaults and for each slot, btnOK_Click needs to set sProtocole and write both, and Command1_Click needs to store and restore it alongside the encryption. A test should check that storing a slot saves m_protocole into it and recalling the slot puts it back, and that a missing entry comes back as FTP. ProtocoleDeTexte probably maps an empty string to FTP, but that still needs a look.